A few test files for the studio timeline and project edits have lines longer than the project's formatting limit. Examples are long case-table rows, a long push_back call and lambda initialisers. The formatter flags them, which makes format checks noisy and future diffs harder to read. Bring these tests in line with the project's formatting rules without changing what any test checks.

The tests themselves are fine. In StudioTimelineTest, the "switched-off manual cut" entry of the cases table packs its fields onto one overflowing line before spilling the last value. The steps.push_back call in GuideStepsSkipRemovedPartsAndTakeExportTimes is also too long. In the ProjectEdit test, the manualCuts initialiser, the "cut reversed" lambda and the "delete manual cut" row run past the limit. Nothing about behaviour is wrong. The only need is for the formatter's output to match the source.

I will wrap exactly as the formatter would rather than inventing my own layout, so a later format run leaves these files untouched. That means one argument per line for the over-long brace initialiser, and breaking after the opening paren or brace, or after a comma, elsewhere. Rewriting the tables, for example with helper constructors to shorten rows, would be tempting, but it would mix a refactor into a formatting pass. Every value has to stay the same: the Uuid::random() cuts, the 1.0/1.5 bounds, 180, 3.0, 0.99, the 0.99 + 1.0 / 60 expression, and the 4/5 cut with its fixed UUID. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no changes. Other files may still need the same treatment, so that is worth a look.